Every harness that builds the main window (the native tests, the contract tests, the fuzz targets and the benchmark) repeats the same setup. Each one declares ten in-memory fakes: messages, version, files, locale, registry, shell, service manager, form, status bar and timers. Each then constructs Tnetworkviewer from a TNetworkViewerPlatform and attaches both tickers to the virtual clock. When the window's dependencies change, every copy has to be edited by hand. I want that setup defined once, so each harness supplies only the network it needs and keeps access to the fakes it inspects.

In this fuzz target I currently declare FakeMessages, FakeVersion, FakeFiles, FakeLocale, ScriptedRegistry, FakeShell, ScriptedServiceManager, FakeForm, FakeStatusBar and FakeTimers as locals. I then build Tnetworkviewer on the stack from a TNetworkViewerPlatform together with form and stbar, and point startticker and stbarticker at the timers by hand. The fixtures and the benchmark struct hold the same ten members and repeat the same construction. The only input that really differs between harnesses is the network: a ScriptedNetwork here, Samba in the contract tests.

I'll put the fakes in one host struct and give it a factory that takes a platform::NetApi&. The factory returns a unique_ptr<Tnetworkviewer> that already has both tickers on the timers and has not run FormCreate yet. FormCreate stays with the caller, because some harnesses seed files or versions before creating the window. The fixtures and the benchmark inherit from the host, so existing references like files, version and timers keep working without a prefix. In this fuzz function, which has no class, I'll hold a local host and write fakes.files and fakes.timers instead. The header for this target shrinks to the host's header plus ScriptedNetwork and FuzzCheck.

The window is now on the heap rather than the stack. To keep the rest of the function unchanged I bind a Tnetworkviewer& to it. The host has to outlive the window because the window refers into it. Here both are locals and the host is declared first, so it is destroyed after the window. Nothing changes in behaviour: the ips.txt entry is still seeded before the window is built and the clock still advances 300. The existing checks are the test: the server node under the root is still found, and the other fuzz target still round-trips its host list.